When the top row of the playing field is complete at the moment rows are cleared, row clearing goes wrong. Each removal brings a copy of that full top row back into the field, so the game keeps clearing rows that were never really completed. It hands out points for each of them and can leave full rows standing when it finishes. Only the rows the player actually completed should be removed and scored. A full top row should be cleared once, like any other completed row, and the field should end with no complete rows.

KillRow walks up from the bottom row, kPlayingRows - 1. When a row over the given span is complete, meaning no cell is kEmpty or kPenalty, it adds points for one-player or cooperative play and empties the cells. It then calls RowDown (twice, at left and left + 10, in cooperative mode) and checks the same y again. The shift copies row 0 into row 1 but leaves row 0 in place. So if row 0 is complete, every removal makes another complete row. The present guard, removalsHere, only keeps the loop from running forever by capping removals at one index to y + 1. Those extra removals still score, and complete copies are still left behind at higher indices.

The real cause is that row 0 is not emptied after it has moved down. I'll split the completeness test and the clearing into two helpers, RowComplete and ClearRow, and declare them in the class. After each removal and shift, when y > 0 and row 0 is complete, I'll clear row 0 over the same span. Row 0 now lives in row 1, so this is the same as it leaving the top. With that in place the removal counter is not needed and goes away. I'd rather not change RowDown itself. It probably has other callers and works per half in cooperative mode. Doing the clean-up here keeps it tied to the span being cleared. When y is 0, the row just cleared is row 0 itself, so nothing more needs doing.

A test should set up a complete row 0 together with a complete lower row. It should check that KillRow returns, that points go up only for the rows that were really complete, and that no complete row is left afterwards, row 0 included. The cooperative scoring and face-to-face penalty sends should be checked the same way.